When a log channel's file can't be opened, every write attempt throws the "Unable to open [...] log file." error again. A channel that fails once should report that failure a single time and then stay quiet. This holds even if the file later becomes writable again, so logging can't keep interrupting shutdown or repeat the same error.

Right now the cLogChannel constructor opens its file and throws the error text, with the call stack prefixed, when it can't. append reopens the file on every write and throws each time it fails, also overwriting the error call stack. A broken log folder therefore produces a stream of exceptions, for example during release when every step logs. I plan to give the channel a silent state. Once append fails, it marks itself silent and returns early on later calls. There is a second constructor taking a Silent tag, so the manager can still hand out a channel under the failed name with the same path. Both constructors share the path computation through a pathOf helper. I prefer this to having getChannel return null, because callers would need null checks everywhere.

The tests should pin down several things. The failing name gives a non-null channel, and isSilent on it is true. getPath still matches the original path. write no longer throws. A channel that failed mid-life stays silent after its file could be written again, so no file gets recreated. Whether the manager actually registers the silent channel on a constructor failure still needs a look.